The tests for writing "Update.log" check only small, hand-built cases. Nothing checks the file the real writer produces for a large, product-shaped set of public files: hundreds of them in several groups, with case variants and accented capitals such as É/é and Æ/æ, sorted under the user locale's comparison. I want a test that sets up every kind of earlier log, runs the real writer, and checks two things: the sorted public list and the written file must match, line for line and byte for byte, what the plain merge rule gives when applied step by step.

The existing test, FilesStayListedOnceUnderTheLatestStamp, runs WriteUpdateLog on a few hand-made cases. It checks that the public list comes back sorted with CompareTextNoCase. Those cases are too small to catch an ordering or deduplication slip that only appears with many groups. They also cannot catch a locale-sensitive slip on non-ASCII letters. The pure merge gets a similar large-case test next to it, built on a shared update_log_reference helper. That helper provides ProductNames, MergeCases, SortedPlainly, MergedPlainly and Difference. I want the file-writing path checked against the same reference, using the real locale comparison rather than AsciiCompareNoCase.

My plan is to take 300 product names under pub_. I will add four accented names that collide only by case in Latin-1, including the bytes \xC9/\xE9 and \xC6/\xE6, plus the plain "Ecole" and "Aether" near them. Then I loop over MergeCases. Each case starts clean: I delete Update.log, and if the case has an earlier log I write it with CRLF line endings. I set InstallStamp to 42763.0 and call WriteUpdateLog. The written file should equal MergedPlainly with StampLine(42763.0) as the new stamp line.

I compare in two steps. First I compare the split lines through Difference, so a failure names the first line that differs rather than dumping two huge strings. Then I do a full byte check, which also pins CRLF endings and the trailing newline. The public list is checked only through Difference against SortedPlainly.

The test needs util/TextLines.h for SplitLines. It assumes CrLf, StampLine, WriteFileBytes and ReadFileBytes exist in the fixture's support code, which still needs a look.